The command-line parser for the batch tool, parseBatchOptions, has grown into a single long function. It declares every option, parses the arguments, refuses repeated options, answers --help and --version, and then reads and cross-checks the connection, target, script and report, run course, limit and journal options one after another. It is hard to read, review or extend without breaking something.

I want it split into readable parts, each covering one concern. Behaviour must not change: the same options must be accepted, the same errors raised with the same texts, and of several mistakes the same one must still be reported first.

Today parseBatchOptions builds a QCommandLineParser and sets single-dash words to parse as long options. It declares a local array of valueless option names plus "h", and a local table pairing each valued option with the value name used in the parser's messages. It parses the arguments with "kuzbatch" put first as the program name. It throws UsageError on a parse error or a positional argument. It then walks the same valued table to refuse any option other than --server, --database and --databases-file given more than once. After that it returns early for --help/-h and --version, and the rest of the function fills BatchOptions o section by section. The sections are the connection, the targets, the script and reports with their output paths, keep-going/from/dry-run, jobs and timeouts, from-batch/journal/resume/rerun-uncertain, and finally the checks on what a dry run cannot combine with.

The function is long because of accumulation, not any single complexity. The code itself suggests its own split: the comments and blank lines already mark these groups. So I plan to cut along those seams into file-local helpers in an anonymous namespace, rather than redesign it. I considered a table-driven approach, with validators per option, but the cross-checks (for example --from with several servers, or --dry-run with --collect) depend on values read in earlier sections, so a table would hide the ordering. Plain functions taking the parser and a BatchOptions& keep that visible.

The two option tables have to be reachable from both the declaring step and the repeat check. I'll move them to namespace scope as constants. Declaring, parsing and refusing repeats become three steps. The help and version early returns stay in parseBatchOptions itself, because they must short-circuit before any reader throws. After them come readConnection, readTargets (which needs currentYear for the preset pattern), readWork, readRunCourse, readLimits, readJournalAndResume and finally a check that only looks at o.

The main edge case is ordering. Several readers depend on fields set by earlier ones. readRunCourse uses o.servers from readConnection. The dry-run refusals look at o.collect, o.json and o.journal from earlier readers, and readJournalAndResume looks at o.resume. I must call the readers in the same order the code ran, and keep each throw inside the reader where it was. Then when a command line has several mistakes, the first one reported stays the same. I'll write that rule as a comment on parseBatchOptions so nobody reorders the calls casually. Since the help check still comes after the repeat check, a repeated --script together with --help is still refused rather than answered with help. That is today's behaviour and should be preserved.

Nothing outside this file needs to change for this: parseBatchOptions keeps its signature and the helpers are internal. The nearby work elsewhere on placed DbError messages is unrelated to the parsing.

Tests should pin the behaviour the split could disturb. They should check that --help and --version still return early, that a repeated --script is refused while repeated --server and --database are accepted, and that --from with two servers, --rerun-uncertain without --resume and the dry-run combinations with --collect, --json and --journal give their existing messages. One test should feed two mistakes from different sections and check which message comes first, so the call order is locked in.